Problems with files, such as a key file that cannot be created, written or read, a key file that is empty, or a failed sync, rename or dated copy, are reported as database errors today. A caller cannot tell "the disk or a file let us down" apart from "SQLite or the schema failed". We want these file and folder failures reported as a distinct kind of error, still carrying a text fit to show. Callers that only need to show a message should keep handling both kinds the same way.

Right now the key-file code throws db::DatabaseError in every failure branch. That covers WriteNewKeyFile when it cannot create or write the key, GeneratePassphrase when sodium_init fails, and ReadPassphrase when the file is missing, unreadable or empty. The helpers that sync, rename and make dated copies do the same. So the session's open() surfaces one error type whether the key file is gone or SQLite refused the database.

I'll add a FileError deriving from tresoria::Error in Error.h, inheriting its constructors, and throw it from these file paths. Each message text stays exactly as it is. I choose a sibling of DatabaseError under Error rather than a subclass of DatabaseError. A subclass would leave every existing catch unchanged, but it would keep saying that a key file problem is a database problem. The sodium_init failure is not strictly a file error, but it is part of making the key, so it goes with the rest.

Anything that catches db::DatabaseError around these calls now has to catch Error instead. That includes the main window's CONNSqlLiteDB and the rollback catches in SaveDatedCopy, which unlink the target before rethrowing. Otherwise a FileError would slip past them. Other catch sites probably need a look too. The header comments on ReadOrCreatePassphrase, SyncFolder, MoveOver, ReplaceFile, CheckDatedCopyPossible, SaveDatedCopy and DatabaseSession::open must name the new type. A test should pin down that opening an encrypted database without its key throws FileError with a non-empty text and leaves the session closed.